The runtime has nowhere to keep the data dictionary or data-file state. Programs need access to numbered data files (1 to 30), with their control blocks, record buffers and open handles, and to the dictionary describing them. The runtime should own this state so file operations work per runtime instance.

Runtime today aggregates per-subsystem state: FuncState for functions, FormatState for masks and dates, task dispatch, the platform instance handle and windows. There is no member for the dictionary or for data files. The new data-file layer takes a Runtime& and indexes files by number, so it needs its slots to live somewhere reachable from the Runtime. It also reaches the dictionary only through the keyFields hook. I am adding a DictState member and a DataFileState member and including their headers. I am not using globals because the other subsystems already follow this pattern.

DataFileState is non-copyable, so Runtime becomes non-copyable as well. I need to check that nothing copies or assigns a Runtime. Its destructor lets go of open files without writing them. The member's place in the struct fixes destruction order, and this still needs a look in case teardown of other members touches files. A test should check that a fresh runtime has every slot closed, with openMode 0 and lastStatus ST_ENDOFFILE, and that destroying it with a file still open does not write that file.